The source formatting is inconsistent. Some lines run past the column limit the rest of the project follows, and access specifiers, enums and short function bodies are laid out in several different ways. Bring this file into line with the project-wide formatting so reviews stay readable and later diffs stay limited to real changes.

In this file, two lines run past the width the formatter enforces. One is the signature of measureImpulseFall. The other is the line in the render loop that takes the larger absolute sample of the two channels. Neither line's behaviour is in question. The function still renders in blocks of 512 and tracks the running peak. It still records lastLoud whenever a sample reaches peak times threshold. So the only job is to wrap both lines the way the formatter wants. The parameters continue aligned under the opening parenthesis, and the std::max expression breaks after the assignment.

The header that declares measureImpulseFall needs the same wrap so declaration and definition match. The sibling sources get reformatted in the same pass: indented access specifiers, brace placement, trailing-comment alignment. Doing them all together keeps later history clean. No test should change, because the existing tests already cover behaviour, and rebuilding should produce identical results. A formatter check in CI would be the useful thing to pin this layout down.